When a large list is added, the background readers that fill in columns such as checksums work through items in list order. The rows the user is actually looking at may fill in last. Readers should start with the rows currently on screen, after any scroll and with a filter active. This matters most for big folders, where the visible part would otherwise stay blank for a long time.

For the readers to start with what is on screen, the view has to say which items the viewport covers. That has to be in item indices, not row numbers. With a filter on, rows map to a subset of items, so the first and last visible rows must be turned into the span of items they show. I am exposing the view's `VisibleItemRange` to a small test subclass through a using-declaration, since it is meant for the starters and not for general callers. The test adds 1000 fixture items to a shown 400×300 view and scrolls item 500 to the top. It expects first to be 500 and last to fall between 505 and 560, loose enough not to depend on the exact row height.

The filtered case is where a row-for-item mistake would slip through. A path filter keeps every tenth item, and the test asserts 100 rows. After scrolling back to the top, first must be item 0, last must be a multiple of ten, and last must exceed 50. If the code returned row indices instead of item indices, last would be small and fail that check. The benchmarks now go through `AddFolderEx` and `FinishAdding`, so they time reading after the real adding path and no longer build items by hand.